IoError is declared in the INI-file header, yet other data files, such as the disable log written from the config form, also fail with it. Each throw site builds its own "Cannot create file" message by hand. The error should belong with data files in general and produce one consistent message.

Right now the INI header declares IoError as a plain std::runtime_error subclass and pulls in <stdexcept> just for it. saveIniFile builds the message "Cannot create file \"<path>\"" by hand. TConfigForm::FormCloseQuery builds the same string for the disable log. Any code that only wants the exception has to include the INI header, even when it writes a file that is not INI, and the wording can drift between the copies. I am moving the class into the data-files header, next to the size limits and readDataFile. I am also adding a static cannotCreate(path) so the message text lives in one place, defined beside readDataFile.

The INI header then includes settings/data_files.h. Existing users that include only the INI header still see IoError, and the namespace and base class stay the same, so catch sites keep working. The <stdexcept> include moves along with the class. Both throw sites have to switch to the factory. A test should check that a failed save throws IoError with exactly the old message for a given path, including a non-ASCII path that goes through utf16ToUtf8.